When a float cell's value is refused while the view moves its current cell from code under the open editor, the editor still closes and editing moves to the new cell. What was typed is lost, and the person is left somewhere they did not choose. A refused value should keep the edit where it was: same cell, same editor, focus and typed text intact, and current cell unmoved. The tests should also use a real, answered message box and check that the model still holds the old value while the box is up. Otherwise the failure can hide.

Today the float-ending tests and the view-moving test record messages with MessageRecorder. That captures the text but never runs a real modal box. A real box spins a nested event loop: focus moves, the window deactivates, queued events run. The refused exit has to survive all of that. A recorder cannot show whether the editor is still standing once the box goes away, or whether the model took the value before the person was told. I want the tests to open and answer a real box, so I am switching to ModalAnswerer.

For the above-the-bound case I keep the assertions on the single message and its exact text, "Your entered Value is above the acceptable limit of 100.0000". I also hook the moment the box is shown and read the model at (1, 1) right then. It must still be "7". That pins the order: the check and the message come before any write, not after a write that gets undone. Because the box is answered from inside its own loop, I add a Settle after EndBy so whatever is queued behind the box runs before I check that editing, the edit index and focus are still on the editor.

The view-moving test currently states the wrong behaviour as expected. When setCurrentIndex moves the view to (3, 1) and the value is refused, the editor closes anyway and the edit index ends up at (3, 1). That throws away "150" and leaves the person editing a cell they never picked. I want the refusal to win. The current index stays at (2, 1), the delegate still edits (2, 1), the editor widget is the same object (so nothing is torn down and rebuilt), focus is in it, and its text is still "150". Making the delegate restore the current index after a refused exit is product work that still needs a look in the delegate. The shown lines only cover the mouse-press side.

On that side, a press on the viewport, or on TAdvStringGrid itself, is already refused while the session's own control has a pending exit. Once a real box has run, though, the refusal can belong to a control that is no longer the session's control, and a click could slip through and act. So the press check should also ask whether anything in the window still holds a refused exit. That needs a new query on TFocusTracker that looks at the window's entered list for live controls that are entered and refused. Both the delegate's FilterViewport and the grid's press and double-click handlers use it. FilterViewport needs the viewport passed in to find its window.

For edge cases, I give (3, 1) its own text, "9", so a stray write to the target cell would show. I settle twice after the move, because restoring the edit probably happens in a queued step after the box's loop ends. Then I fix the value to "12" and press Enter. The cell must take "12", and the answered count must stay at 1. That proves the refused attempt left no stale check behind that fires a second message on the next exit.

The tests should pin down: one real box per refusal, with the exact text; the model unchanged while the box is up; the same editor, cell, current index, focus and typed text afterwards; no write to either cell; and a clean second attempt that writes with no extra message. The mapper-based test in its own file covers the same promise for editors outside a view.